Host files can be opened only to read, to write, or to read and write. There is no way to open an existing file so that every write lands at its end, even when other writers share the file. Logs and journals need exactly that: each record appended whole and never overwriting earlier data. Mode 3 is wanted as that append mode.

Today host_file_open accepts modes 0 to 2 and sends anything else, 3 included, to the default case, which returns kNoFile before any look-up. I am adding an append mode with value 3. It opens the file write-only with O_APPEND, not share-exclusive, so others may still read. The write then goes to the end in one step in the kernel, whatever other writers do. Seeking to the end before each write would be the obvious alternative, but it races with other processes, so I rely on O_APPEND. The access is write only, so a read through such a handle must fail just as it does for mode 1.

In the tests, the mode table gains the append entry with access {opens, no read, write}. The "no such mode" probe moves to 4. The final file content grows by a "Z" at the end, which pins down that the append write lands after the bytes already there and not at offset 0. The missing-file and folder test now loops through mode 3, because append must also refuse to create a file or to open a folder. Negative values and 0x100 stay rejected.